Loading a charger overlay file reads the whole file into memory no matter how big it is. A huge or corrupt path can exhaust memory before parsing even starts. Oversized files should be refused up front, under the usual "Failed to read charger overlay records" context, with an error giving the actual size and the limit.

Today the overlay reader has three read failures pinned in ErrorsUnderTheirContexts: a missing file, a directory, and invalid UTF-8. Each is reported as "Failed to read charger overlay records: <path>" followed by the underlying cause. Nothing bounds the size, so the contents get pulled into memory in full. I want a size check on the file's metadata before any byte is read. It goes on the read path, not the parse path, so the failure sits under the read context next to the others. Capping bytes during the read would also work, but it wastes I/O and cannot report the real size. The limit is kMaxChargerOverlayBytes in routing_store, and the message reads "file too large: N bytes (limit L bytes)".

For the test, I create an empty file and resize_file it to one byte past the limit. That makes it sparse, so it uses no real disk space, and the check refuses it without reading. The expected text uses 1073741825 and 1073741824, which pins the limit at exactly 1 GiB and checks both numbers.